The test helper that reports the largest hidden (staged) file in a folder opens and closes its directory handle by hand and has to filter out "." and ".." itself. The same hand-rolled cleanup keeps recurring across the code. The helper should walk the folder with handles released automatically, and still return -1 when the folder cannot be read.

Today LargestStagedFile calls opendir, loops over readdir, builds each path by joining dir and d_name, stats the hidden entries and then calls closedir. It returns early when opendir fails, and it has to exclude "." and ".." explicitly. Nothing between opening and closing can currently escape, but the pattern is fragile. The code elsewhere is also moving its descriptor wrappers into one shared closes_on_exit.h, so a test with its own manual close looks out of step. I could write a small DIR wrapper like those classes. std::filesystem::directory_iterator is simpler, though: it owns the handle, never yields "." or "..", and hands back full paths, so I can stat e.path() directly instead of concatenating.

I construct the iterator with a std::error_code. A missing or unreadable folder then gives an empty range, and the function keeps returning -1 instead of throwing. Advancing the iterator in a range-for can still throw on a mid-walk error, which I accept in a test. Filenames coming from the iterator are never empty, so name[0] stays valid. I swap dirent.h for <filesystem>. Tests should check three things: a nonexistent folder yields -1, visible files are ignored, and the largest of several hidden files wins.